Forwarding blobs to a syslog receiver opens a separate connection for every file. With the files-in-flight tuning set above one, several files go out at once, so records from different files interleave and arrive out of the pass's order. A receiver that takes one connection at a time sees many connections. Also, one blob whose download keeps failing ends the whole pass, and every blob after it waits. I want files sent oldest first, in order, over far fewer connections. A blob that cannot be downloaded should wait for the next pass while the rest go on, and the checkpoint must never move past it.

Today `ForwardSelection` takes a `BeginForward` callback and drives an `InFlight` pool sized from `options.in_flight`. Objects begin on the pass's thread in order. Each then finishes on a thread of its own, with its own connection. The loop stops starting objects once `frontier.first_failure()` is set, so one transient download failure ends the pass. The Azure tests reflect this. The in-order fixture pins `files_in_flight = 1`. The in-flight test expects two connections per file, a probe and the file's own. The transient-failure test expects only y forwarded while z fails, with x held back.

The cause of both complaints is that the unit of sending is one file. Parallelism only interleaves records and multiplies connections, and a failed file blocks everything after it, because the loop's only answer to failure is to stop. I want the forward step to take a group: a run of consecutive objects from `next` that shares one connection and reports a status per object. The loop calls `forward_group(next)` and reads back a `GroupOutcome`. It treats a group as taking at least its first object and never more than remain, clamping the count to between 1 and `objects.size() - next`. That keeps the order the pass chose and removes the threads entirely. I am not tuning the in-flight pool down to one, because a single file in flight still opens a connection per file and still stops at the first failure.

A download failure now has to be per-object. The failing blob is recorded as failed and left for the next pass, and the blobs after it are forwarded. The frontier still governs the checkpoint, so it stays before the failed blob's time. The second-granularity rule needs care here. In the checkpoint test, a and b share a second and b fails, so c goes out and the checkpoint stays at 10:00:00. On the next pass, c is already in the forwarded set and must not be sent again. Only a, of b's second, goes again, followed by b. So the expected processed sequence becomes a, c, a, b.

A receiver failure is different from a download failure. If the connection breaks mid-group, nothing of that group is saved, and the next pass resends the whole group in order. Records that arrived before the break arrive twice. That is the trade-off for sharing a connection. The AWS end-to-end test has to change to match: it should expect no "Forwarded file" log, an untouched checkpoint, and then all five records on the next pass. Its `kOneFileAtATime` start option probably goes away too. The `Gates` helper and the in-flight checkpoint test in the pass-core tests no longer apply and should be removed. The `base/in_flight.h` include goes as well. Other callers of `ForwardSelection` and any config that still sets `files_in_flight` still need a look.

For the Azure fixture, I drop `files_in_flight = 1`. The one-at-a-time receiver test is rewritten to check several things: the sequence of files in arrival order is exactly f0 through f9, each file's records are in order, and accepted connections are at most `kFiles`. That bound covers a probe plus one connection per group, which is one group unless a download was slow. The checkpoint must still end at 10:59:58.

The transient-failure test should pin down that y and x are processed in the first pass, z is fetched five times, y is fetched once, and the checkpoint stays at 10:01:00. After z recovers, z arrives last and the checkpoint reaches 10:59:58.